INFO_AB_ALL computes a mixed inflow temperature for every consumer. Each of these calls scans every regular thermal branch of the graph, so the cost grows with consumers times branches. This should be cheaper on large networks, and the results must stay identical to the last bit.

Today the `mixed` lambda in INFO_AB_ALL calls T_SMES for each consumer's local node. T_SMES loops j from 1 below `graph.regular`, keeps branches that are in the pass and whose downstream is the node, and accumulates |G|·T_OHLAD into the weighted sum and |G| into the inflow sum. Every consumer therefore pays for a full sweep of the branches, even though the flow distribution does not change during the loop over k up to `npot`. A cache keyed by node would still sweep once per distinct node. Instead I build, once before the loop, an index that buckets the in-pass regular branches by downstream node in three sweeps (largest node, counts, fill) and keeps them in branch order. The loop then calls a T_SMES overload that takes this index.

Bit-for-bit equality depends on keeping branch order, because floating-point addition is order-sensitive. Both T_SMES paths share the per-branch accumulation and the final division, so the zero-inflow case still returns 0 and sets inflowSum to 0. The index must give an empty range for nodes beyond the largest downstream node and for negative nodes. The lambda already passes only local > 0. A test should compare both paths with bit_cast on a graph whose flows run both ways, including nodes that have no inflow.